The test and benchmark executables each read the path of the program under test straight from a compile-time macro, scattered across many files. I want one shared place that says where the program under test lives, so every test, helper and benchmark agrees and it can be changed once.

Right now the benchmark main passes SC_PROGRAM straight into measure_compile_peak. The test helpers do the same: the ChildSpec default, the run_program default argument, the LspClient execl call, and the copy_file and hard-link calls that place the program in temp dirs. Every one of them depends on the macro being defined for its target, and nothing in C++ ties them together. I'll put the lookup behind sc::program_path() in support/build_paths.h and make every user go through it, this benchmark included, instead of leaving some files on the raw macro.

The accessor has to fit all the current uses. execl needs a C string. Other callers build a std::string, a std::filesystem::path, or a default argument from it. So it probably returns a const char*. I still need to check that the benchmark target can find the support headers on its include path. Tests and the benchmark should keep running the same binary they ran before. The peak-memory measurement should still compile the 1000000-length generated sources with that program.